The simulated CAN backend cannot act out a link that goes away mid-run. Against a real kernel interface, a link can be deleted or set down. From then on, writes and start-up calls fail, reads just find nothing, and the utility should be able to tell that the link is down and say why. With the simulator, there is no way to rehearse this. The sim backend needs a link-down fault that it reports the way a kernel interface would: only once an operation has actually tried the link, or when someone explicitly asks for a probe. That lets tests cover the utility's link-loss handling.

Today the sim backend wraps a SimHand. It forwards init (a clear plus a filter for 0 to SIM_HIGHEST_STANDARD_ID), read and write to the hand, and returns whatever codes the hand gives. The hand is gaining a link-down-after fault. Once it fires, writes, clears and filters return SIM_LINK_DOWN, reads return an empty queue, and simHandLinkDown reports the state. The generic layer is gaining linkDown and probeLink slots in CanBackend and uses them in canLinkDown and canProbeLink. When a backend has no reason of its own, canLinkDown falls back to a timer of consecutive failures. The sim backend currently fills neither slot, so the sim link would only be noticed through that slower fallback.

I want the sim to answer as a kernel interface does. Its linkDown check should not just look at the hand's flag, because that would reveal the fault before the utility has touched the link. Instead I keep a linkFoundDown flag in the backend state. It is set from the result of every write that has a hand and every init that gets past its early checks, true exactly when the result is SIM_LINK_DOWN. A later success clears it. Reads never touch it, since a down link reads as an empty queue, just as on a real interface. simLinkDown returns a fixed message while the flag is set. simProbeLink is the explicit check: it ORs in simHandLinkDown when a hand exists and then reports the same way. The struct slot between simTraceNowUs and simLinkDown stays nullptr, because the sim has nothing for it.

Edge cases: the fault can fire at frame 0 at creation time, and then the first init already fails with SIM_LINK_DOWN. If there is no hand, write returns not-initialised without touching the flag. Tests should pin down several things. A read alone does not make the link reported down. A write after the fault does. A probe finds the fault without any prior write. Init failing sets the flag.